The shop test file carries a whole-game scenario, ShopVisit.ABuyLastsBeyondTheVisit, alongside the Shop fixture tests. Together with similar broad scenarios in other test files, it makes the suite slower and more brittle than it needs to be. The suite should keep only the focused shop tests, so that shop behaviour is still covered without this fragile end-to-end visit.

ShopVisit.ABuyLastsBeyondTheVisit builds a full PartyGame(3) and scans the generated rooms for one whose trimmed name is "Tienda", failing if none exists. It reads the first two shelf items by position and relies on hero 2 being a sorcerer who may buy books. It then scripts the DLGTienda dialog through the Option1, List1 and CBComprarOb controls and finally checks that the party has left the room. So it depends on dungeon generation, item order, party makeup and dialog control names all at once. A change in any of these breaks it even when buying works correctly. The Shop fixture tests just above it, such as CoinsGoToAnotherLivingHero, already exercise the buying rules directly.

I will delete the whole test rather than patch the room search or pin the random draws. Patching it would only keep the coupling to generation. The rest of the file, the namespace closings and the Shop fixture tests, stays as it is. I am doing the same kind of pruning elsewhere: broad fight, dungeon-generation, furnishing and sound start-up tests go, and the start-menu load test gets XDG_DATA_HOME pointed into its fresh directory so a player's own save cannot leak in. Afterwards it is probably worth checking whether another test still covers a purchase persisting after the visit.